The editor window has no way to bring a level in from a single file or to write one level out to its own file. Users need "Import Level", which opens one or more single-level files (our own format and other Boulder Dash-style formats) into consecutive levels. They also need "Save Level", which writes the current level in a chosen format. Both need proper file-type filters, and both must be scriptable in tests like the existing dialogs.

The Dialogs interface today covers asking questions, Open, Save As and choosing an image library. Window code reaches file dialogs only through it, so tests can swap in ScriptedDialogs. To add level import and export, I give the interface two more calls. chooseImportLevels returns the chosen filter index and every selected path in the dialog's order, so consecutive levels follow that order. chooseExportLevel takes a proposed name and returns the filter index and one path. Each call returns nothing when cancelled. I give both a default body that returns nullopt instead of making them pure virtual. That way the existing scripted dialogs and any other subclasses still compile, and a test overrides only what it needs. The filter index matters because several formats share the pattern "*", so the path alone cannot tell which format was picked.

The filter lists come from the import and export filter text, which is a pipe-separated "name|patterns" string. I turn it into Qt name filters, changing ';' to spaces and "*.*" to "*" so files without a dot still show. QtDialogs runs the new dialog classes and treats a non-accepted dialog or an empty selection as a cancel. Tests should check each dialog's title, object name, filter order and 1-based index. They should also check that two imported files land in consecutive levels, that an export proposes a name, and that a bad file shows the error box.